A command block can declare any data-transfer length. Today the emulated bulk-only mass-storage device takes that length on trust and starts a data phase of that size, so a host claiming gigabytes makes it size buffers to match. Such commands should instead be refused with a phase-error status.

Today bulkOut parses the 31-byte CBW, copies the CDB, and clears m_dataOut and m_dataIn. If m_cbw.length is nonzero and the direction is out, it moves to Phase::DataOut; otherwise it takes the other branch. Nothing bounds the length, so later code probably sizes or fills a buffer from a host-controlled 32-bit value. Instead of threading a limit through each command handler, I check once right after parsing, before any phase is chosen. A cap well above anything a real command moves costs legitimate traffic nothing. Something like 16 MiB is far more than a firmware bank with its block or a kernel's largest read.

When the length is over the cap, I queue a CSW with kCswPhaseError and the full requested length as residue, and return without entering a data phase or running the command. The check applies in both directions. The test should send 0xFFFFFFFF with in set and with it clear, and expect status 2, residue 0xFFFFFFFF, and an empty bench trace, which shows the command never ran.